The folder-choice dialog used during installation and when the personal-entries folder is missing or invalid has a fixed 477×218 size. With long paths or deep drive hierarchies, the folder tree is cramped and cannot be enlarged. It should be resizable but never smaller than today. When it grows, the folder tree should take the extra room and the drive list should widen with it. The folder field, its label and the OK and Cancel buttons should stay anchored to the bottom. Its Greek texts should also be available for translation like the rest of the UI.

Today the constructor calls setFixedSize(477, 218) and sets each child with platform::Place at an absolute rectangle: message text, folder field and label, OK and Cancel, root combo, folder tree, and the two pictures. Absolute geometry cannot respond to a resize, so only loosening the size constraint would leave the extra space empty. The dialog also overrides showEvent with a shown_ flag so that it runs onFirstShow once. That method centres the dialog over its parent through CentreOver, then fills in the caption and text through platform::Caption.

I don't want to rebuild the dialog with box layouts. That would disturb pixel positions the tests already check, and would differ from the other setup dialogs. Those dialogs are moving to PlacesLayout, which takes the default size plus a Growth per widget. So each child keeps its current rectangle. The folder tree gets Widens | GrowsTaller. The root combo gets FollowsBottom | Widens. The folder edit, label, OK and Cancel get FollowsBottom. The message text and both pictures stay fixed at the top-left. For the window I use setMinimumSize with the default, then resize to it, so it can grow but never go below 477×218. The folder label used to be placed and then run through adjustSize. I give it its sizeHint at placement time instead, so the layout owns that rectangle and the label does not get a one-off size that the layout then overrides.

The hand-written showEvent and shown_ logic go away in favour of platform::DialogFace with a firstShow callback, as the other dialogs now use. I'm assuming the default placing centres over the parent, since CentreOver no longer runs in onFirstShow. That needs a check in dialog_face. The header will probably need to lose its showEvent declaration and the shown_ member.

For translation, Caption goes away. The fixed strings (the folder label, Cancel, the window title, the creation-failure message) become tr() calls. The wording table stores const char* that are only turned into text in onFirstShow. So the constants and the Install caption are marked with QT_TRANSLATE_NOOP under the "orvan::setup::FolderChoiceDialog" context, which lets lupdate find them. They are then looked up with tr(wording.caption) and tr(wording.text). The context string must match the class's tr() context exactly, or the lookups will silently miss. I add a note to the Wording struct saying the texts are translated where the dialog shows them. The connect for currentIndexChanged gets reflowed onto one line while I'm there.

Edge cases. The install picture is placed but then hidden, and it swaps with the personal picture depending on mode. Both sit fixed at the top-left, so visibility changes don't fight the layout. If someone resizes below the minimum, the size has to clamp back to 477×218 with every child at its original rectangle.

The test opens the dialog in NoPersonalFolder mode. It checks that the minimum size is 477×218 and that the default geometry matches: folderTree at (288,17,177,112) and okButton at (128,176,105,25). It then resizes by 100×50 to 577×268 and processes events. After that the tree should be (288,17,277,162), rootCombo (288,186,277,19), folderEdit (64,186,209,21), okButton (128,226,105,25), and messageText still at (48,16,233,113). Last, it resizes to 300×100 and expects the size to stay 477×218, with the tree back at its default rectangle.